The sources are not consistently formatted. Some lines run past the project's line width, and long expressions wrap in places the formatter would not pick. The code should match the formatter's output with no change in behaviour, so diffs stay clean and the format check passes.

In this test, the sample-filling loop in the DownSampleTest case builds a 440 Hz plus 7000 Hz signal. It wraps the call to std::lround so the opening parenthesis dangles after std::lround and the two sine terms sit at a shallow indent. That is not how the formatter breaks it. The same kind of drift shows across the project: long single-line statements, hand-wrapped assignments, and one-line switch cases elsewhere. So I am running the formatter over everything rather than hand-editing one spot.

The fix here is layout only. The cast opens its argument on one line, std::lround starts the next, and the second term lines up under the first inside the call. The arithmetic, the constants and the int16_t conversion all stay the same. No new test is needed. The existing test must still pass unchanged, and a format check over this file should then report nothing.